On macOS, the main window created by the window controller has no real main menu. The menu element id and window title that the caller passes in are ignored. The application menu has no quit item, the declared menu element is never mirrored into the system menu bar, and that menu element is never shown in the window. Key equivalents such as Command+letter also never reach the menu, so they go straight to the window's key handling. The main window should get its application menu and menu bar from the given id and title. Command or Option key presses should trigger the matching menu item first, and Control+Tab should keep cycling tabs.

Today createAndInitVeltoWindow takes pcsMainMenuElemId and pcsWindowTitle and throws them away. The parameters are commented out, so bIsMainWindow changes nothing about menus. keyDownCommon maps the virtual key code and modifiers and hands everything straight to myWindow->onKeyDown under the global lock. Nothing consults the menu, so an item with a key equivalent can only be chosen by clicking it.

For setup I use the two parameters only when bIsMainWindow is true, after finishPrelimInit, while the global lock is still held. A private helper asks MainMenuManager for the default application menu carrying the title, which probably supplies the quit item. If the element id is null, empty, or "__none__", I stop there, so a window without a declared menu still gets quit. Otherwise generateMainMenu mirrors the element and gets the application's recent-files provider so the Recent submenu is filled. A menu-bar element is never shown along with its layer. So I look it up on the UIPlane, call showUI on its layer unless that layer is empty or "__none__", so the plane draws it, and then show the element. Both the plane and the element can be missing, and each case returns quietly.

For keys I test the menu before the window. An alternative is to let onKeyDown handle shortcuts itself, but the mirrored system menu already knows its equivalents. Asking it through Platform::EventLoop::performKeyEquivalent keeps one source of truth and matches how native menus behave. Only presses with Command or Alt are offered to the menu. Plain keys are typing and must never be eaten. Control+Tab is excluded explicitly because the window uses it for tab cycling. A zero key code, meaning nothing mapped, is skipped. When the menu takes the key, I return true without locking or calling the window at all.

The lookup goes in a static performMenuKeyEquivalent. It strips KeyManager::ModifierBits from the key and turns Tab into "\t". Any other key goes through KeyManager::getKeyName and is lowercased, since menu key equivalents are probably stored lowercase with shift carried in the mask. The mask comes from MainMenuManager::getKeyMask with command, alt and shift. Control is not part of the mask. I make it static so it can be called without a controller instance, and declare it in the header next to keyUpCommon. The new includes are cctype, cstring, the property registry for PropertyLayer, EventLoop, MainMenuManager and UIPlane.

Elsewhere in the project, UIPlane::hideAllWithTag now passes its bMenus flag down so a closed menu stops glide-opening its submenus. That matters once menus really show in the window. The example window gains a menus page that reports choices and recent-file opens into a status element, and the example runner gains scripted key steps injected through the headless backend.

A test should run the example headless with a main menu element. It should inject a Command plus letter key that matches a menu item and check that the item's action fires, for instance that the status text changes, without the window also seeing the key. A plain letter and Control+Tab should still reach the window. A window created with "__none__" or an empty id should still get the application menu and not crash. The menu element should be shown, and its layer reported as shown.